When a disc conversion (DVD, VCD or SVCD) starts, its work folder is made only inside the system temporary folder. If that folder cannot be used, the job is refused with "Cannot create a work folder in <temp>", even when another usable place exists. Disc jobs should fall back to other locations, and when every location fails, the error should name each folder that was tried.

Today DiscIntermediateFolder passes QDir::tempPath() as the parent to CTemporaryFiles::MakeWorkFolder. On failure, OnButtonConvert builds its own message from QDir::tempPath(). So there is only one place to try, and the message can only describe that one place. CTemporaryFiles::MakeWorkFolder now treats an empty parent as "pick a temporary location". It tries the temporary folder, then /tmp, then home, according to its comment, and it collects the folders it tried. It also takes an optional error out-parameter that receives the composed "Cannot create a work folder in …" text with native separators.

I could keep passing QDir::tempPath() and add the fallbacks here. But then each caller would repeat the candidate list and its own wording, and the batch engine, which makes its "nct" folder, makes the same change. So DiscIntermediateFolder passes an empty parent, takes a QString* error, and forwards it, and the dialog shows that error text unchanged. One edge case is that the error string only gets filled when the folder comes back empty. The caller only reads it in that branch, so that is fine. A test should make every candidate location unusable and check that the job is refused with a message that lists each tried folder. It should also check that a disc run succeeds when only a fallback location is usable.